In the test helpers' run-options struct, the SignalAfter member's declaration is wrapped across two lines: the formatter splits its initializer and its comment. The struct should read cleanly with one line per member and comments aligned, so tests that build options read easily.

Today SignalAfter is declared with a braced initializer of 0 followed by a long trailing comment. The line is too wide, so the formatter breaks it mid-initializer. That leaves a lone "0};" on the next line and throws the comment alignment off for the members below it. Empty braces value-initialize std::chrono::milliseconds to zero, which is the same default as before. Shortening the comment to "when set, the signal's delay from the start" keeps the meaning and lets the whole declaration fit on one line.

With that line shorter, the trailing comments on WorkingFolder, ReaderGone, DataLimit and Stdin get re-aligned to the new column. Their defaults stay as they are: ReaderGone false, DataLimit 0, Stdin empty. The tests now build these options with designated initializers such as .Interrupt, .Signal and .SignalAfter. So member order and names must stay exactly as they are. No new test is needed, since the behaviour does not change.